When no update feed is configured, "Check for Updates..." still looks usable and starts a check that has nothing to read. It should be disabled in both the settings window and the menu-bar panel, and clicking it should do nothing visible. Unconfigured builds would otherwise offer a control that cannot work.

Right now UpdaterService takes a snapshot in its constructor: m_canCheckForUpdates is set from !feedUrl().isEmpty() and then exposed through a non-virtual canCheckForUpdates(). Nothing else reads it. The UpdateControls interface has no such query, so the About tab and the menu panel cannot ask. Also, checkForUpdates() calls m_checker.check with whatever feedUrl() returns, even when that is empty. The snapshot goes stale as soon as setFeedUrl is called. For that reason I would rather drop the member and make canCheckForUpdates() an override that reads feedUrl() each time it is called.

The interface then gets a virtual canCheckForUpdates() that defaults to true. checkForUpdates() should return early when it is false, so a stray call shows nothing. The AboutTab button sets its enabled state from the query. The menu bar needs an input for it, plus a setter and an enabled flag on its items. The test doubles gain a canCheck switch. Tests should pin down two things: with an empty feed the buttons are disabled and checkForUpdates leaves the checker untouched, and setting a feed afterwards makes checks possible.